Enter handling is inconsistent across our dialogs. Each dialog wires its default button by hand, and each does it a little differently. In the division settings dialog, Enter should add the typed name. It should not steal the key when the user has tabbed onto another button such as Delete or Close. Enter should behave the same way in every dialog.

Right now frmNastaveniOddilu turns off autoDefault on all five buttons (pridat, upravit, smazat, najit, zavrit) and makes pridat the default. The intent is that Enter adds the typed name wherever the focus is. That means Enter adds a division even when the user has focused Delete or Close, which is surprising. The same hand-rolled default/autoDefault setup is repeated in the start-list dialogs, the print window, and the cup and category settings, each with its own variations.

I'm moving all of this into one shared helper in dialogs/ui/TlacitkaOkna.h, nastavitEnter. It takes the dialog and an optional button that Enter should trigger, and a focused button still takes Enter itself. The other dialogs pass nullptr where nothing should be the default. Here I drop the loop and the setDefault call, and call nastavitEnter(*this, pridat) near the end of the constructor, just before zobrazitSeznam(), after the layout is built and all buttons exist. A test should check two cases. First, Enter in the text field adds the name. Second, with smazat or zavrit focused, Enter presses that button and does not call pridat.